The Qt and headless drawing backends each carry their own identical copies of the pen and brush structs and their create, destroy and colour functions; the headless one also duplicates bitmap handling. Keep one shared definition so the backends cannot drift apart.

Today the Qt backend defines PlatformPen and PlatformBrush as plain wrappers around a Color, plus CreatePen, DestroyPen, CreateBrush, DestroyBrush and BrushColor, where BrushColor returns 0 for a null brush. The headless backend defines exactly the same structs and functions, and also a PlatformBitmap with width, height and a pixel vector. Its CreateBitmap rejects non-positive sizes or null pixels and masks each pixel to 0xFFFFFF, and it has DestroyBitmap, BitmapWidth and BitmapHeight. None of this depends on the backend, so I want it moved into a shared header and source that both backends include. The font stays per backend, since Qt's PlatformFont holds a QFont.

The Qt backend keeps its own bitmap type for now. It probably wraps a QImage, so I only share pens and brushes there. The headless LoadBitmapResource still builds a PlatformBitmap directly, so it needs the shared bitmap header too. The build files have to list the new source. A test should check that BrushColor returns 0 for null, that CreateBitmap rejects bad sizes and drops the high byte, and that both backends link without duplicate symbols.